The main window is still unskinned. It paints a flat dark-blue fill, has no tab row, and its internet-upgrade page (page 0) is empty: no step captions, no "Check Update" control, no progress gauge and no internet-connected indicator. The internet-check and animator timers do nothing. The hidden diagnostic buttons open their port but skip the legacy update check and the test file transfer. The window needs its background picture, four picture tabs (internet upgrade, print, DTC lookup, feedback) that switch pages, a working page 0 with a live connectivity indicator, and diagnostic buttons that complete their actions.

Today the constructor has an empty "skin and layout" step just before setFixedSize. paintEvent fills the whole rect with one colour. BuildComponents creates PageControl_Main with pages placed at 0,0 and shows the internet-upgrade sheet, but nothing is built on it. TimerCheckInternetTimer and TimerAnimatorTimer are empty bodies. Button_Test2Click, Button_Test1Click and Button3Click each repeat the same five steps: set comPort, set the status text, fSetPort, Open, then start or stop UartReadTimer depending on whether curTab is kPrintTab. Test1 and Test3 end with comments saying their real work arrives later.

The header is where most of this has to land. Page 0 needs members for its pictures and labels: Image_bak1, the step labels, PanelGauge with ProgressBar10, Button_InternetUpdate and Label_CheckUpdate, and the status text/icon pictures with Label_InternetConnected. It also needs handlers for the upgrade click, UpdateInternetState and BlinkInternetIcon. The skin section gets a TBitmapFactory, the background BitmapRef, a cached QPixmap for painting, four tab PictureControls with their caption labels, and click handlers for each caption. ClickLabel and PictureControl only need forward declarations. InternetIndicator comes by value from app/connectivity.h, so that header has to be included.

For the tabs, I keep PageControl_Main and its pages as the designed container and do not swap in a QTabWidget. The skin draws its own tab pictures, so a native tab bar would only get in the way. Instead I collect each page's controls into pageControls, lift them onto the form, and show or hide each group as a tab becomes current. tabImages indexes the four pictures so that SwitchTabImgBtn and DrawTabPicture can redraw the current and normal states uniformly. Pages now sit at 4,27, the client area below the container's tab strip. Probably MovePageControls relies on that offset to keep each control at the same on-screen spot once it is lifted out. The idea is that the skin moves and hides the container. I need to check that the lifted controls end up above the tab row, since BuildTabRow runs before PageControl_Main is created.

I'll fold the three diagnostic bodies into OpenDiagnosticPort(int). It formats "Device connected to COM%1" and keeps the print-tab condition for the read timer, so all three buttons behave identically up to the port. Test1 then runs CheckUpgradeLegacy for "Tq850"/"1.2" and, on success, DownloadLegacyFile into ProgressBar10. It finds the gauge by objectName, so BuildPage0 must set that name. Button3 burns TempDir() + "test.fls" and shows "OK" only on success.

Elsewhere, the constructor calls SetupSkin, BuildComponents calls BuildTabRow and BuildPage0, and paintEvent delegates to PaintBackground. The two empty timer bodies go away here and have to be defined with the connectivity UI code, or the link fails. ActivateIfPresent takes a name and normal/pressed pictures. I want it to tolerate a control the skin does not provide rather than assume every one exists. Whether PaintBackground needs a fallback when the background bitmap fails to load still needs a look.

Tests should check the following. Selecting each tab shows only that page's controls, and only the chosen tab is drawn as current. OpenDiagnosticPort(3) and (4) set comPort and the status text and start UartReadTimer only on the print tab. UpdateInternetState flips the indicator between connected and disconnected. Test1 picks up ProgressBar10 by name and does not end up with a null gauge.